A query's SQL goes to the database as it stands. Nothing checks that it is a single read-only statement, so a user-typed query could carry several statements or write to the data. The query should run only SQL that passes a statement check, judged as the connection's own database reads it, and the database should receive exactly one statement. The program's own SQL, such as the SQL Server database listing that calls a stored procedure, must still work.

Today open() runs whatever setSql() gave it. SQLite goes through the sqlite3 C API on the driver's handle, and every other driver, PostgreSQL included, goes through a forward-only QSqlQuery. The only failures it reports are empty SQL, bad SQL or no result set. I want open() to check the statement first, using the rules in ReadOnlySql.h and the connection's database, and to raise ERirivarError with the check's message when the SQL fails. For PostgreSQL, QSqlQuery is not enough to make sure only one statement is sent, so that connection gets its own libpq cursor in PostgresCursor.h. The Cursor base class, DemoteToText and the progress helper move out into QueryCursor.h so the new cursor can share them.

One of our own callers breaks under the check: the SQL Server database list runs a stored procedure. I don't want to widen the check for everyone, so I'm adding a setProgramStatement() switch, off by default, that skips only the check; the read-only session still applies. While I'm in there, the header comment has to say that a column whose values don't all fit its kind exactly loads as text, and that column names stay as the database gives them. The implementation probably needs exact-fit tests between qint64 and double for this.

Tests should pin down that multi-statement or writing SQL is refused with the check's message and that the program-statement path still lists SQL Server databases. The ODBC tests need changes too: SQLite files named through sqliteodbc now open natively, so their backend becomes Sqlite, and the rows-read counter test moves to psqlODBC.